When pages sit on a pager but are owned by a different form, as happens after they are moved there, freeing that form frees the pages and their toolbar one at a time, toolbar first. When the active page goes, the pager shows the next page. That page must already have dropped the freed toolbar from its list and must not read it. The pager should also end with no pages and no crash. Today this path has no test, so a freed toolbar could be listed or read unnoticed.

The existing tests in this group cover moving pages between pagers and forms and stopping the move when something goes along the way. None covers the later case where a page's owner is not its pager's form and that owner is freed. A form frees its components last-made first. If I create the holder page, then the active page, then a TZadEdevAzi toolbar, all owned by the other form, the free order is toolbar, active page, holder. So the active page leaves while the holder still stands, the pager makes the holder active, and the holder is shown after its toolbar has already been freed. If the holder's list still held that toolbar at that moment, showing the page would read a freed object.

I want the OnChange handler to catch the moment the holder becomes active and record ZadEdevAziCount() then. The expected value is 0. That also covers the case where the holder is never shown, because the recorded value would stay -1 and fail. After the form is reset, AdvPageCount() should be 0. The pager's form must be shown and pending messages pumped first, so that showing a page does real work. I also need to clear OnChange before the final PumpPending, because the handler captures the holder pointer and that page is gone by then.

I still need to check where the toolbar is removed from a page's list when the toolbar is destroyed by a foreign owner. If that removal is missing or comes too late, the fix belongs there, not in this test. The test needs memory for unique_ptr and the toolbar header for TZadEdevAzi. The active page is added first and selected with SetActivePageIndex(0), so that the holder is the next page to show.